The Keccak benchmark measures only the single default permutation, so there is no way to compare the alternative Keccak-f[1600] implementations against each other on a given machine. Benchmark every available implementation under its own name, the way the CRC implementations already are, and report CPU-unsupported variants clearly instead of running them or crashing.

Today keccak_permutation calls filedigest::digests::keccak_f1600 directly and is registered once as "keccak_f1600". Meanwhile the CRC benchmarks loop over a list of implementations and register one entry per name. I want Keccak treated the same way. Each entry in the keccak_implementations() list (to be provided alongside this) carries a name, a supported() check and a permute function. I register "keccak/<name>" for each one and pass the implementation as an extra argument. I could hardcode one benchmark per variant, but the list keeps the benchmark in sync as variants are added.

A variant the CPU lacks, such as a SIMD path, must not run, because calling it could fault. So the benchmark checks supported() first, calls SkipWithError, and returns before the timing loop. Throughput stays at 136 bytes per iteration, one SHA3-256 rate block per permutation, and I add a comment saying so. The old "keccak_f1600" name goes away, so any scripts that filter on it probably need updating.